Options for Qt written with an equals sign, such as "-platform=xcb" or "--platform=offscreen", get past our command-line check. Qt then either ignores them or stops the program. Instead, our parser should reject them right away with a usage error that names the two-word form Qt expects. "-style=NAME" and "-stylesheet=FILE" must keep working, because Qt accepts those with "=".

Right now readCommandLine hands the arguments straight to the QCommandLineParser and reports what parse() rejects or leaves as positional arguments. The parser knows Qt's value options (kQtValueOptions), so it accepts "-platform=xcb" as that option with a value. Qt's own handling only takes those options as two words, so the value is probably lost or Qt exits. Before parsing, I check each argument after the program name and stop at "--". For anything that starts with a dash and contains "=", I take the part before the "=" and strip one or two leading dashes. If that name matches an entry in kQtValueOptions, I return a usage error that shows the two-word spelling, "-NAME VALUE".

The check must skip "style" and "stylesheet", since Qt does read those with "=". Splitting at the first "=" keeps any later "=" inside the value, and arguments after "--" are left alone. Tests should cover these cases. "--platform=offscreen" and "-platform=xcb" should fail with exit 2 and a message containing the two-word form. "--platform offscreen" and "-style=fusion" should still pass.